On high-density screens the keyboard's key images are drawn at their native size and then stretched, so a display with two or three device pixels per layout pixel shows blurry or blocky keys. The key image generator should also produce sharper versions of all 84 key images (6 states × 14 keys), at twice and three times the native size, as @2x and @3x files. They must keep each key's exact shape and pass the same all-or-nothing alpha check. The keyboard should then be able to show a key image pixel for pixel on such screens.

Right now paintWhiteKey and paintBlackKey each build an image of exactly WhiteKeyWidth×WhiteKeyHeight or BlackKeyWidth×BlackKeyHeight and paint it with antialiasing off. Everything is laid out in that native pixel grid: the notch rows, the firstColumn and lastColumn bounds, the gradient stops, and the bevel columns drawn with drawLine. checkAlpha then walks every image pixel and requires alpha 0 outside the shape and 255 inside. It works out "inside" from native coordinates, that is NotchRows and the shape's columns.

I want each image painted at 1x, 2x and 3x without rewriting any geometry. The simplest way is to give the QImage `scale` times the pixels and set its devicePixelRatio to `scale`. The painter then keeps working in native coordinates. Integral rectangles become whole scale×scale blocks, so the silhouette and the alpha rule carry over exactly. The linear gradients are sampled per device pixel, so they get finer steps for free, which is the point of the larger images. The other option would be to multiply every coordinate by `scale` by hand. That touches every drawing call and risks off-by-one errors in the notch geometry, so I'm not doing it.

The catch is the bevel lines. An aliased one-pixel pen at devicePixelRatio 2 or 3 gets scaled, and a line along a column at integer x sits on a pixel boundary. It can end up straddling two image pixels instead of filling the scale-wide column the 1x image would show. So I'm replacing the drawLine calls with a small helper that fills QRect(x, top, 1, bottom - top + 1). At 1x that covers the same pixels the aliased line did, and at higher scales it is a whole column block. This matters for both keys' bevels and for the white key's notch columns, where a half-drawn bevel would also break the alpha rule along firstColumn and lastColumn. I'll also put image creation in one helper so both key painters share it.

checkAlpha has to accept images of any scale. I'll read the scale back from the image's devicePixelRatio with qRound and divide x and y by it before comparing against NotchRows and the columns. Integer division maps each image pixel to its native cell, which is right because the shape boundaries all fall on native integers. The error message keeps reporting image-pixel coordinates; the generator tool adds the scale when it prints the message.

paintKey gets a `scale` parameter that it passes through, and its header comment should say that 1, 2 and 3 are expected. The generator loops scale from 1 to 3 and names the larger files with an @2x or @3x suffix. On the loading side, the keyboard probably needs to load the finer sets on demand and pick a density from the device pixel ratio. The shared transparentImage helper also gains a scale in the same style. All of that belongs to other files.

For tests, I want every scaled image to be exactly `scale` times its 1x size, and checkAlpha to pass at 1x, 2x and 3x for every state and shape. A black key shown at twice the native size should match its 2x image pixel for pixel. Density selection needs checking around its edges: a value a hair above 1.0 should still give density 1, while 1.005 and 2.01 should step up to the next density.